Several GUI tests pin the display zone to UTC or to Asia/Tokyo. Each one does it by hand: it holds an optional scoped TZ, sets the display zone to follow the computer, and for some of them resets both again at the end. This boilerplate is copied between files, and an early test failure can skip the restore, so later tests run in the wrong zone. I want one shared way to pin the display zone for a scope, and I want it to restore itself reliably.

Today the graph-window test TimeAxisFromToShowsThePickedRangeInEitherOrder builds a std::optional<vt_test::ScopedTimeZone> holding "UTC". It then calls SetDisplayTimeZone(vt::DISPLAY_ZONE_COMPUTER, 0, ...) so the display follows TZ. At the end it resets the optional and calls SetDisplayTimeZone again, so the process-wide zone goes back to the machine's. If an ASSERT fires in between, that cleanup never runs. The same pattern appears in the frame-commands test and in the from/to range fixture's SetUp/TearDown. The trend tests also keep their own ScopedDisplayZone, which sets the zone on entry but does not re-sync the display zone on exit.

I plan to move one ScopedDisplayZone into a shared testing header under trend/testing, in the vt_test namespace. It sets TZ and syncs the display zone in its constructor. It restores TZ and syncs again in its destructor, so a plain const local in the test does the whole job and is exception- and assert-safe. The trend helper becomes a using-declaration, so its callers don't change. Each test file then drops its includes of recorder/SharedTimeZone.h and testing/ScopedEnvironment.h and its now-unused <optional>, and includes the new header instead.

The ordering in the destructor matters. TZ must be back to the machine's value before SetDisplayTimeZone runs again, or the display stays pinned to the test's zone. A test should confirm that a later test sees the machine's zone even after an earlier one failed partway. The existing from/to expectations in UTC and Tokyo should still pass unchanged.